When the game server answers quickly, the dialog repaints for nearly every roll. The values change many times within one display frame, and the window is painted again after almost each change. Most of those paints never reach the screen, yet they still cost CPU time and slow the roll rate. The window should paint at most about once per display refresh, and each paint should show the latest values. When a change comes after a quiet period, it should still appear on the next pass without any added delay.

Right now DialogWidget is a plain QDialog that paints whenever the toolkit delivers an UpdateRequest. The toolkit posts one of these with the first change after each paint. Against a server that answers in microseconds, UpdateData pushes a new value on almost every event-loop pass, so nearly every pass produces a paint. The display can only show about one frame per refresh interval, so almost all of that painting is wasted. SetWidgetText already skips unchanged values, but it can't help when the value really does change each roll.

My plan is to intercept UpdateRequest in DialogWidget::event. I keep a QElapsedTimer that is restarted at each real paint, plus a single-shot precise QTimer. If a request comes within one frame of the last paint, I start the timer for the rest of that frame, rounded up to whole milliseconds, and swallow the request. While the timer is running, further requests are swallowed too. When the timer fires, it builds a fresh UpdateRequest and passes it to QDialog::event, which paints everything that changed in the meantime. If a request comes after a quiet frame, or before any paint at all, it is painted at once, so a lone change never waits. I prefer this to throttling the model pushes or calling update less often, because those would need changes in every caller. This way the data stays current and only the paint is held back.

The frame length comes from screen()->refreshRate(). There may be no screen, or a rate that makes no sense, so I accept only values from 24 to 480 Hz and fall back to 60 otherwise. Swallowing a request means Qt won't deliver it again, which is why the deferred paint must send its own request rather than count on a repost. The timer lives inside the widget, so it stops when the widget is destroyed. Also, paintEvent already returns early once Disown has cleared m_owner, so a late deferred paint does no harm.

A test should drive a few hundred value changes, each followed by processEvents, and count paints on one control. The count should be no more than the elapsed frames at 60 Hz, the offscreen rate, plus a small margin, and the last text painted must be the final value. After a quiet period of more than a frame, one more change should give exactly one more paint, right away, showing the new value.